The device identifier is computed lazily and cached, but the games list cache now opens and writes its file from worker threads too. Concurrent first calls, or a test swapping the input reader, can race on the cached value. Reading the identifier must be safe from any thread.

Today DeviceId::get() checks a function-local static cached string, and if it is empty it computes the id from the input reader and stores it. setInputReaderForTesting replaces the reader and clears that same cache. Nothing guards either one. When two threads call get() at once, both can see an empty string and both can write into the same QString, which is a data race. A test that swaps the reader while another thread reads it has the same problem. The games cache probably derives its DPAPI entropy from this id, so it now reaches get() from worker threads as well.

I add one process-wide QMutex, held in a function-local static so that its initialization is itself thread-safe. Both get() and the test setter lock it for their whole body. The computation is cheap and runs once per input reader, so holding the lock across it costs little and guarantees every caller between swaps gets the same value. A plain, non-recursive mutex is enough because get() does not call back into itself. A test should call get() from several threads and check that every result is identical.